Tests that need a periodic recording build a 256-entry selection array by hand, set the first entry to 1 and call saveConstData with it. That boilerplate is easy to get wrong and hides what the test actually means. Starting a periodic recording should take a single, clearly named call.

In the replay test, ReplayedInstallation.APeriodicRecordingReplaysTheScenariosValues starts recording by zeroing an int32_t array of 256 entries, setting selection[0] to 1 and passing it to saveConstData with mode 1 and a period of 5. It then advances slots and stops with saveConstData(0, nullptr, 0). The array layout is an internal detail, and copying it into each test invites mistakes such as a wrong size or a missing flag. I'll move this into a small test-support helper, startPeriodic(mode, period), in library/support next to the existing helpers. It builds the same selection and returns saveConstData's result, so the ASSERT_EQ(..., 0) check stays the same.

I'm deliberately leaving the stop call as a direct saveConstData(0, nullptr, 0), since it needs no array. Other tests that set global state at the end, such as resetting tmp-unit or adapterType, are being cleaned up at the same time. Those resets probably move into the shared fixtures, and that still needs checking. The replay test should still pin down that the recorded values match the scenario.